A PCX file that stores one bit per pixel in one plane always reads as black and white, whatever its header palette says. If the first two entries are white then black, the picture comes out inverted. If they are two other colours, those colours are lost. The reader should honour those two entries so that 1-bit files look the way they were written.

Right now `oneBit` is true for any file with one bit in one plane. The bits are copied straight into a bilevel row, where a 0 bit is black and a 1 bit is white, and `pal16` is never consulted. I'll narrow `oneBit` so the bilevel path keeps only three cases. The first is black then white. The second is white then black. The third is both entries the same colour, which is what files without a real palette carry, commonly all zeros. Treating "same colour twice" as plain black and white keeps those files readable. Any other pair skips the bilevel path and goes through the colour branch that the bit planes already use, which should look up entries 0 and 1. I still need to check that this branch really handles bits == 1 with planes == 1 and produces 24-bit RGB. For white-first files, inverting the copied bytes costs less than a palette lookup and keeps the bilevel format. Padding bits past `w` get inverted too, which should be harmless.

The test should build a small uncoded 10 × 2 file, so that a row ends in a partial byte. It should run one case for each entry pair and check the pixel format and each pixel's colour. Once that passes, the sweep note saying that two-colour PCX reads as black and white no longer holds and can be dropped.